Every picture the app shows is decoded on the main thread the first time it is asked for. At startup that means a batch of item pictures are decoded one after another before the first window can paint. We want to be able to hand a list of picture names to background threads ahead of time, so they are decoded by the time they are needed. This must never slow the main thread. If the workers are busy and a picture is wanted before any worker has started on it, the main thread should decode it itself and not wait in the queue. Names with no file must still come back as null pictures.

Today Image::named looks the name up in a static QHash of QPixmaps. On a miss it resolves the path through Bundle::pathForFile, falling back to name + ".png" when the name has no dot. It then reads the file with readPicture, which builds a QPixmap, and caches the result; a missing name is logged once. All of this runs on the calling thread. QPixmap also belongs to the GUI thread, so work done on a worker has to produce a QImage. I'll make readPicture return a QImage, and have named() convert it to a pixmap only at the end.

For prefetching, each queued name gets a small job holding the path, an atomic "claimed" flag and a promise/shared_future. Whoever flips the flag first does the decoding. The worker sets the future. If named() wins the exchange, it decodes right there and never blocks. If it loses, a worker is already decoding, and waiting on the future costs no more than decoding would. I'm rejecting a plain QtConcurrent future because it would make the main thread queue behind busy workers. The cache and the pending-job table become function-local statics so that prefetch can consult them. Prefetch skips empty names, names already cached or pending, and names with no path; named() will log those.

The tests need to pin two things down. First, prefetched names come back at the right size, both with and without the suffix, and a missing name is still null. Second, with every thread in the global pool held on a semaphore, named() must return a correctly sized picture without waiting. A watchdog thread releases the workers after a bound, so a regression fails the test instead of hanging it. Related startup warmup work, such as preloading the jpeg plugin, probably belongs alongside.